When q7300-sim gets a bad option, it dumps the whole usage text onto stderr. The usage text also isn't laid out like other command-line tools, and there is no `--version`. Bad input should give a short error and point the user to `--help`. `--help` should list itself, and `--version` should print the program name and version number.

Today `main` prints "q7300-sim: <error>" followed by the full `simUsage()` text to stderr and returns 2. The help text starts with "Usage: q7300-sim [options]" and has no line for `--help` itself. I want the conventional GNU-style behaviour. The error path prints the error plus "Try 'q7300-sim --help' for more information." and still returns 2. `--help` prints a reformatted usage that starts with "Usage: q7300-sim [OPTION]..." and lists `-h, --help` and `--version`. A new `version` field in `SimOptions` lets `main` print "q7300-sim " followed by `SIM_VERSION` and exit 0. The parser presumably needs to set that field, and `SIM_VERSION` has to be defined by the build. Both still need checking.

In the test, the existing wrong-option cases (including an empty `--port-name` and `--bogus`) should now expect the "Try 'q7300-sim --help'" hint instead of the usage text, with `r.err` printed on failure. For `--help` I check exit code 0 and that stdout begins with "Usage: q7300-sim" at position 0. For `--version` I check exit 0 and match stdout against a regular expression of the name, a major.minor number and a newline. That needs `QRegularExpression`, which the test file must now include.